Code that only reads an object's event time often calls getWhen() through a non-const ZuvObject pointer, so it reaches the mutable accessor. Objects are meant to hold no time until one is set, so read-only callers should not affect that state. The bare-sort benchmark is one such caller.

In timeBareSort, the events come back as non-const ZuvObject pointers. Both the key-building loop and the walk loop call getWhen() on them, so overload resolution picks the non-const getWhen(). That accessor probably gives the caller something it can write through, and so it may create the object's own time storage. For a benchmark, that means the time measured may include that work, and the objects may be left changed. The simplest fix is to call getWhen() through std::as_const(*event) and std::as_const(*object). The keys vector can keep holding ZuvObject*, so the sort and its comparator stay the same. std::as_const needs <utility>, and whether this file already includes it still needs a look.

The same pattern probably runs through the whole codebase, so every read-only getWhen() call on a mutable pointer needs the same treatment, including the filters, the caches, the period lanes and the exporters. A test should pin down the ownership rules. An untimed copy stays kUnknown after the original gets a time. setWhen on a copy leaves the original alone. Setting an unknown time replaces an earlier valid one. An unknown time that carries a modifier, such as MOD_DEATH on one bound, is kept whole.